When a file name is not valid UTF-8, the JSON report reads its stray bytes as Latin-1. The text stays valid JSON, but the name cannot be turned back into the real bytes. The --json output should keep every file name exactly, so the name can be read back byte for byte both by our own reader (for example when merging reports) and by Python's os.fsencode.

Right now jsonString writes a name that is not UTF-8 with its stray bytes taken as Latin-1 characters. That is lossy: a byte 0xE9 on its own and a real "é" come out as the same JSON text, so merging a batch's parts can't recover the real path. I want to use the surrogate-escape convention that Python's os.fsdecode uses. Valid UTF-8 is written as it is, and each byte that is not part of it becomes a lone \udc80 to \udcff. No valid UTF-8 can produce those code points, so the mapping can always be undone. The alternatives are worse. Latin-1 can't be reversed, and base64 would make ordinary names unreadable.

Other places must change too. The parser in the JSON reader must turn \uDC80 to \uDCFF back into the single byte before it falls through to its normal UTF-8 encoding. The --json help text should describe this. Tests should round-trip a mixed name containing a lone 0xFF, a truncated sequence, and valid multibyte text. They should also check that valid UTF-8 output stays exactly the same.